The demo uninstaller always removes its program cleanly: it deletes the registry entry and the program's files, so the leftover scan and cleanup never have real leftovers to find. Careless real-world uninstallers often delete only their uninstall entry and leave behind the folder, shortcuts and settings. The demo uninstaller should be able to behave that way when asked on its command line. Users choose this with `/leavefiles`.

Right now WinMain calls DemoEntry_Remove(entry, self). It passes the running uninstaller's path, which probably lets the removal treat the uninstaller's own folder as the program's files and clear it. Then, if the entry's install location is the uninstaller's own folder, it schedules the executable and the emptied folder for deletion at reboot with MoveFileExA. To imitate a careless uninstaller, I need the entry to go while the folder stays. I don't want a second removal routine. Passing an empty path to DemoEntry_Remove means no file counts as belonging to the uninstaller's folder, so only the registry goes. How DemoEntry_Remove handles an empty path still needs a check. The reboot-time deletion also has to be skipped when leaveFiles is set, or the folder would still vanish at the next start. Failure and decline paths stay as they are.

Other parts have to change too. DemoUninstallOptions needs a leaveFiles field. The parser should match /leavefiles case-insensitively as a whole word, unlike /quiet's prefix match. The usage comments in both places need updating. A parser test should pin down that "/LeaveFiles" sets the flag and that every other case leaves it false.